The player can only decode H.264 or Motion JPEG, so a camera sending H.265 frames gets no picture. Frames whose header names H.265 should decode as H.265, and headers with no known video codec should still follow the player's mode as before.

Today Player::decode turns the header codec into a single bool. A frame is Motion JPEG if the header says MJPEG, or if the header says neither H.264 nor MJPEG and mode_ is 1. Otherwise it is H.264. It then hands that bool to decoder_.decode. A bool cannot carry a third codec, so an H.265 frame would fall through to the H.264 decoder, or to Motion JPEG when mode_ is 1. The decoder is being changed to take a media::VideoCodec, so the player has to pass one.

I map the header with media::videoCodecOf and fall back, only when the codec is not a known video codec, to Mjpeg for mode_ 1 and to H264 otherwise. That keeps the old fallback instead of adding another boolean case. The recorder, writer and fuzzer need the same mapping. The key-frame path (setThreads, needKey_) and the decodeErrors count stay as they are. A test should check that an H.265 header decodes as H.265, that MJPEG and H.264 headers ignore mode_, and that an unknown codec follows mode_.